The playback phase table lets a pause answer be taken while still Speaking, only so that services without pause can go silent by stopping. That hides a stray or late pause answer arriving when none was asked for. A pause answer should count only when one is awaited, while stop-based pausing still works.

Today `kTable` marks `kPaused` as allowed from Speaking. The only reason is `pause_by_stopping`, which calls `playback_.paused(false)` straight from Speaking when the service cannot pause. The header comment says as much: "Speaking moves straight here". As a side effect, a `paused` answer from the service while in Speaking passes `allowed` as if it were expected. Only Pausing actually awaits one. I could keep `kPaused` open and have callers check which path they came from. But the table is meant to be the one place that says which moves are legal, so I'd rather give the stop-based path its own move.

I'll add `kStopped` at the end of the `Move` enum, bump `kMoves` to 8, and widen every row. Only Speaking allows the new move, and Speaking stops allowing `kPaused`. Pausing keeps `kPaused` and `kPauseFailed`. The stop path always lands in an inexact `Paused{false}`. A test should pin down that `allowed(kSpeaking, kPaused)` is false, that `allowed(kSpeaking, kStopped)` is true, that `kStopped` is refused from every other phase, and that Pausing still accepts `kPaused`. Any other caller of `paused()` from Speaking still needs a look.